The About window keeps the program busy while it only sits open. When the dragged picture has glided home, its timer keeps waking the program at every interval, although each step moves nothing. Each blink of the marks over the footer repaints a thin strip, and that makes the neighbouring labels lay out and shape their captions again, only to draw nothing there. An idle About window should stop waking for work it cannot do, and should make cheap partial repaints. What appears on screen must still match a full repaint. A timer whose handler has nothing left to do must still report itself as enabled.

Today Timer is a thin wrapper over QTimer. isEnabled is simply isActive, setEnabled starts or stops it, and every timeout emits tick straight away. AboutWindow::GlideStep moves Image1 toward kHome by a fraction of the distance. Once the picture is home, or as close as single-precision steps get, a step leaves all four positions unchanged, yet the timer keeps firing. Label has no paint override, so QLabel::paintEvent runs for any update region touching the label. That includes the slivers the blinking marks invalidate, and each run goes through the full text layout.

The obvious fix for the glide is to call setEnabled(false) once a step moves nothing. I am not doing that. The form logic treats the timer's enabled state as program state, and switching it off and back on restarts the interval, which shifts the tick phase. Instead I am adding a rest() call. It stops the underlying QTimer but leaves isEnabled true. A new wakes() reports whether the QTimer is actually active. When setEnabled(true) arrives while resting, the first wait is computed from a QElapsedTimer started at the last tick: the interval minus the time already elapsed into it, taken modulo the interval. That way the next tick lands where it would have landed anyway. QTimer::start(ms) overwrites the interval, so I keep the real interval in a member, return it from interval(), and restore it in onTimeout after that shortened first wait. setEnabled(false) while resting just clears the flag. rest() on an inactive timer does nothing. I am dropping remainingTime, because it would be misleading while resting. Any callers of it still need a look, and so does whether fire() keys off isEnabled or isActive. GlideStep snapshots the positions before and after a step and rests when they are equal. Starting a new glide must then switch the timer back on through setEnabled.

For Label, paintEvent skips QLabel's work unless the region covers the whole rect or intersects the caption's ink. I find the ink by drawing the caption once with style()->drawItemText, using the same visual alignment, word-wrap flag, palette, enabled state and foreground role as QLabel, and then taking the bounding box of the non-transparent pixels. fontMetrics could give a rectangle instead, but alignment, wrapping and glyph overhang make it drift from what is really painted. Rendering the caption is exact, and the result is cached. The cache has to reset on setCaption, on resize (which also covers fitToCaption), and on changeEvent, which catches font, palette, enable and direction changes. If a label ever draws a frame, the skip would need reconsidering, since the frame lies outside the ink.

Tests should pin down several things. A rested timer is enabled but not waking, it delivers no ticks for a while, and it ticks again once re-enabled. After gliding home the glide timer is enabled but not waking, and a new glide wakes it. After blink toggles, and after dragging the picture across the texts, a screen grab of the dialog equals a full widget grab.